Once a DVD is built, the only ways forward are to burn it or to save it as an ISO. Nothing lets me watch the finished disc the way a DVD player would, starting at its menu, so I can check the menus and navigation before I spend a blank disc. I want a way to play the built disc right from the build window when the build succeeds, and again later from Step 4. It should open the whole disc folder as a disc, not just its first video, and it should only be available after a build.

Right now the main window has a playVideo hook that hands a single file to LumevoraPlayer::appendAndPlay, and an openBurner hook. Step 4 has one action, btnRunBurner, which is enabled when m_built is set. Its label tells the user where the DVD was built and offers burning or an ISO. In btnBuildClick the work window runs modally, and afterwards only burnerRequested() is read to decide whether m_burnerTimer starts. Nothing plays the finished disc as a disc. Playing the first VOB through playVideo would skip the menu, and the menu is the part most worth checking.

So I'm adding a playDisc hook next to playVideo and openBurner, as a std::function so tests can replace it. By default it passes the absolute folder path to LumevoraPlayer::playFiles, and the player then opens the folder as a disc at its menu. That is probably the right call, but I should confirm that playFiles treats a folder this way. Step 4 gets a btnPlayDisc that calls playDisc(m_dvdFolder). Refresh enables it under the same m_built condition as the burn button, and the label text now mentions playing.

The work window is modal, and the player is a separate window the modal dialog would block. So the work window's play button doesn't launch the player itself. It sets m_play, accepts, and exposes playRequested(), the same way the burner request is handled. btnBuildClick reads that flag once the dialog is gone and calls playDisc after Refresh. If both the burner and play were requested, the burner wins, which is why play sits in an else branch. In practice only one button can close the dialog, except that burn-immediately could also set the burner flag. The work window shows its play button only when the build succeeds, next to btnBurner, and its outcome text gains the play option. The header documentation lists playDisc with the other hooks.

The tests should pin down the following. Before a build, Step 4's play button is disabled. Clicking play in the work window results in exactly one playDisc call with dvdFolder() once the build returns. After the build the Step 4 button is enabled, and clicking it calls playDisc with the same folder again. The work-window test should also check that btnPlayDisc is visible after a successful build.